When the console is closed with Ctrl+D twice while the Lisp has not ended, for example while it reads its input or while the image is held before its restore, the process can end with a success status. It should end with the launcher's failure status, so scripts can tell the run did not finish.

On the close branch, frameProcedure clears console_ready, closes the edit handle and posts wm::kQuit to the current thread with a wParam of 0. The loop that waits for the Lisp probably takes its exit status from that quit message, so a console closed over a Lisp that has not ended is reported as status 0, a success. I give the quit a distinct failure status from a shared header of exit statuses, named kConsoleClosedStatus. I keep it in a header so the launcher and the tests agree on one value. The pause after the Lisp has ended should keep the Lisp's own status and not be overridden. I still need to check that the pause path does not read the status from this quit message.

The test drives both cases. In one, the relay reads its input and never asks for commands. In the other, the image is held before its restore by a start gate. For each case it types the close twice. It asserts that the process exits normally, with no terminating signal and with exactly kConsoleClosedStatus.